Frames one pixel wide can currently be handed to the SIMD resampler with 32-bit lane indices. That adapter reads pairs of horizontal neighbours as one, which needs at least two columns. Such frames should go to the resampler that reads each neighbour on its own, so they resample correctly.

Today orrelind_choose_resampler looks only at pixel_count. It returns orrelind_narrow whenever that adapter exists and the frame has fewer than 2^31 pixels, and falls back to orrelind_wide otherwise. The narrow adapters read a pair of horizontal neighbours in one access. With width 1 the right-hand neighbour is not in the same row, so that paired read probably touches the next row's pixel or runs past the end of a one-column frame. The pixel count says nothing about this, so the chooser needs the width. I will add width as the first parameter and send width below 2 to orrelind_wide, which reads each neighbour on its own.

I could clamp inside every narrow adapter instead, but that adds cost to the hot loop to handle a rare shape. Choosing the adapter once per frame is cheaper. The declaration and its comment in the header change with this, and so does the caller in orrelind_update, which already has width at hand. I should still check for any other callers. The comment above orrelind_choose_narrow also needs to note the two-column requirement. A test should pin down that width 1 gets orrelind_wide even for small frames, that width 2 still gets the narrow adapter, and that the 2^31 pixel bound still applies.